When a network peer drops away, the trace records nothing if the screens notice it through the lost-session check rather than through polling. Tests that read the trace need a `lost` event exactly once per session, whichever path notices first, so they can tell where in a match the connection went.

Right now netSessionLost takes a const NetSession and only answers a question. It reports true when the connection index is valid, kit::netLost says the link is gone, and fewer than kNetMessageBytes are waiting. It writes nothing to the trace. Screens in phases that do not poll rely on it, so a drop noticed there leaves no `lost` line. pollNetMessage can notice first too, and the tests want one `lost` event no matter which path sees it.

I'll keep a lostReported flag in NetSession. The function traces once when it first sees the loss, then sets the flag so later calls stay quiet. That means dropping const from the declaration and definition, updating the header comment, and having pollNetMessage's Lost path probably check and set the same flag. I still need to check that. netSessionClose probably has to clear the flag so the next match can report again. For tests, a host that quits cleanly after its last outcome must never trace `lost`. A guest may trace it only after its fourth outcome.